The synchronisation unit tests are longer than they need to be. The mutex, event and semaphore checks spread closely related expectations over many separate assertions. The condition-variable test depends on a helper struct in an anonymous namespace that only it uses. Its thread joins are hidden in a destructor, it carries a counter that repeats what the condition already reports, and it never checks the final wake-up count after the threads finish. I want these tests compact and readable top to bottom, with the same behaviour covered and that final count checked.

Today the mutex test checks `isNull()` in one assertion and the three calls that must fail on a null mutex in another. Recursive locking is also split: `lockChecked()` first, then `korTryWait` on the handle. The event and semaphore test does the same for creation, for the auto-reset pair, and for `release(2)` followed by a failing `release(1)`. Each pair describes one fact, so I fold it into a single `EXPECT_TRUE` or `EXPECT_FALSE` joined with `&&` or `||` and keep the existing messages ("not owned", "recursive for the owner", "created not signalled", "auto reset consumed"). Short-circuiting keeps the call order. A later call only runs when the earlier one already gave the expected result, so a failure still surfaces as a failed expectation.

The bigger change is the condition test. The `Waiters` struct owns the mutex, the condition, two counters and a flag, the threads, a `locked` helper that reads a value under the mutex, and a destructor that joins. It has one user, so I fold it into the test body as locals. The threads capture by reference, which works because they are joined before the locals go out of scope. `EXPECT_*` does not return early, so the join at the end always runs.

The `locked` helper is really used for polling: lock, read, unlock, yield, repeat. The test then relocks at once to act on what it saw, and that leaves a gap in which the state could change. I replace it with a `waitUntil` lambda that loops lock, test, unlock-and-yield, and returns with the mutex still held once the predicate is true. The test then sets `go`, signals, checks `waiters()` and broadcasts without ever dropping the lock between the observation and the action. I need to note this in a comment, because every call to `waitUntil` must be followed by an explicit `unlock()`.

I drop the `waiting` counter. Waiting for `condition.waiters() == 4` under the mutex should be enough, because a thread probably registers as a waiter before `wait` releases the mutex. I need to confirm that in `KorCondition` before I rely on it. The second wait checks for `woken == 1` exactly rather than at least one. This assumes `signal()` releases a single waiter, which is what the test name claims. The `waiters()` expectations of 3 before the broadcast and 0 right after it ("all acknowledged") stay as they are.

The old test's last step spins until `woken` reaches 4 and then joins in the destructor, so it never asserts the count. I instead join all threads and then `EXPECT_EQ(woken, 4)`. After the joins no thread touches `woken` again, so the read needs no lock. The test now pins down three things: signal wakes exactly one of four waiters, broadcast clears the rest at once, and every thread finishes having counted itself.

Nothing outside this file depends on the removed struct, since it sat in an anonymous namespace. The neighbouring test files are being tightened in the same spirit, with their slot checks moving into the shared interface-slot test, so no other change is needed for this one.